When an item being moved to the Trash clashes with an existing entry, the entry's name gets a number placed before its extension ("Foo.2.app"). That hides where the original name ends and splits on whatever the code takes for an extension. I want the number appended after the full original name instead, with long names still shortened enough that the entry's description file name stays valid.

Today `candidateName` asks `fs::pathExtension` for an extension. It trims the stem through `shortenedFor` until the stem, number, extension and `kInfoSuffix` fit within `kNameMax` bytes. If the stem cannot fit, it falls back to trimming the whole name before the number, and it returns an empty string when nothing fits. So which part carries the number depends on what counts as an extension, and that is two paths plus a helper for what should be one rule. I will fold it back into a single `candidateName(name, n)`. The suffix is empty for n == 1, otherwise "." plus n. The name is chopped from its end, never leaving half a surrogate pair, until name, suffix and `kInfoSuffix` fit, and the result is the name plus the suffix.

One edge case changes. If the name chops down to nothing, the result is now the bare suffix rather than an empty string. That only happens when the suffix cannot fit together with the name's first character, which is probably unreachable, but callers that treat empty as failure still need a look. The test `ANumberForAClashGoesBeforeTheExtension` asserts the old placement, so it goes. `ClashingNamesGetTheirOwnEntries` still covers clashes getting separate entries. A test should pin down the trailing number and the byte limit for a name of about 250 characters.